Headers across the project are included by bare file name, such as "FdTransport.h" or "korComm2.h". That only works if every source folder is on the include path, and it hides where each header lives. We want includes written as paths from a common source root. At the same time, member fields should follow the project's m_ prefix convention instead of a trailing underscore.

Today the serial link includes FdTransport.h, PortMap.h and korComm2.h by bare name. So do the other transports, the library and the Qt pages. That probably depends on a long list of include directories, and two headers with the same name in different folders could collide. I plan to write each include as a root-relative path: korcomm/transport/FdTransport.h, korcomm/transport/PortMap.h, and device/korComm2.h for the public C interface. The same pattern applies to ui/, cli/ and core/ headers elsewhere. The build's include directories probably need trimming to the source root so that a stale bare include fails loudly. That still needs a look.

While I am in these files, SerialTransport's port_ becomes m_port, and FdTransport's fd_, isSocket_, expectWait_ and receiveTimeoutUs_ get the same m_ renaming. This is purely mechanical. The destructor's order stays the same: ReleaseFd, then sp_close, then sp_free_port. No behaviour changes, so the test is a clean build of every target, library, CLI, GUI and benches, followed by the existing suites passing unchanged.